A member line in a mailing list file can be written with quotes, such as "o'hara"@example.test, which is the same mailbox as o'hara@example.test. Today the list compares these lines as plain text. Asking whether o'hara@example.test is a member says no, removing it leaves the quoted line in place, and the same person gets two copies of each post when both forms are listed. A line like "john doe"@example.test names no address at all, yet every post is still sent to it, and each one bounces back to the owner. A quoted line should count as the address it names for membership, removal and distribution, with each address sent one copy. Lines that name no address should be skipped with a warning.

Right now IsMember and RemoveMember compare each raw entry to the given address with SameAddress, which is a strcmp or strcasecmp. Distribution just copies the whole list as recipients. So a quoted local part never matches its unquoted form, and nothing catches duplicates or lines that name no address. NormalizeAddress already reads quotes the way the SMTP side does. It unwraps "o'hara"@x to o'hara@x, and for "john doe"@x it keeps the quotes, which tells me the line is no address. I'll put that reading in one static helper, MemberAddress. It returns the line unchanged when it holds no quote, so ordinary lines still compare exactly as before. IsMember and RemoveMember will then go through it via a small SameMember wrapper.

For sending, I'll add GetMemberAddresses. It walks the lines in file order and passes anything still quoted after reading to a notAddresses list. For the rest it builds a normalized key and keeps an address only the first time its key appears, tracked in an unordered_set of std::string. The key is the second NormalizeAddress on the member address, so "o'hara"@Example.test and o'hara@example.test collapse to one recipient, assuming NormalizeAddress folds the domain's case. Doing this in the list class rather than in the sender keeps membership, removal and distribution reading lines the same way. The sender then warns on stderr and in the log for each line that names no address. The backup-alias validation should read quotes the same way, and that still needs a look.

The test should pin down several things. The quoted and unquoted o'hara lines are both members and are sent to once, under the reading of the first line that names it. "john.doe" unwraps, and "john doe" goes to notAddresses alone. The recipients keep file order. RemoveMember for o'hara removes both lines, so it returns 2. Near-miss addresses like ohara@ and john@ are not members.